The program can only open its window. To get the PDF report or the CSV table of a chain, someone has to start it with a display, open the chain and click through the output dialogs. That rules out scripts, batch runs and machines without a display. The command line should accept a report file and a table file, with or without a chain file, and write them without a window. Mistakes in these arguments should come back as clear Russian error messages. The command-line tests need to pin this behaviour down.

Today the parameterised test `CommandLine.ReadsWhatIsAskedFor` feeds argument lists through `ParseCommandLine` and checks four things: the action, the message text, the `raschet-dp: ` prefix on errors, and `ChainFile`. It expects `ChainFile` to be filled only when the action is `Window` and the arguments hold the placeholder `FILE`. With a new `Export` action a chain file can also be given to an export, so that condition has to cover `Export` as well. Otherwise the case with a report, a table and a chain file would fail for the wrong reason.

`TCommandLine` also gains `ReportFile` and `CsvFile`, which should be absolute like `ChainFile`. I check them in the same test rather than writing a separate one. For `--report` and `--csv` I find the option in the arguments and take the next argument as the given name. For `Export` cases I compare the field with `QFileInfo(given).absoluteFilePath()`, which pins the rule that relative names resolve against the current folder. Looping over option/field pairs keeps the check short. The lookup matches only the bare option, so the `--report=r.pdf` case is checked only for its action. I accept that for now; its value path could get its own check later.

The new rows cover the paths through the parser. There is a report plus a table of a given file, and a table of the working chain with no file, which probably reads the chain kept in the settings. The equals form is covered. So are an option with nothing after it ("у параметра --report нет значения") and the same option twice ("параметр --csv указан дважды"). A directory as the output gives "это папка, а не файл". Report and table into the same name ("в один файл") and the report aimed at the chain file itself ("файл цепочки нельзя заменить") are also errors. The last two checks probably sit after the argument loop in the parser, and I still need to confirm their wording there. The `DIR` and `FILE` placeholders already stand for a real temp folder and file, so these rows reuse the existing setup.

One ordering rule matters. `--help` after export options must still give `Help`, and the help text must mention `--report`. That keeps help ahead of exports the same way it already wins over `--version`, and it also confirms the help text documents the new options.

Beyond parsing, the rest of the feature lives elsewhere: the header's enum and fields, the help text, the option reader, and the export itself in the output handlers. Those handlers are probably shared between the window's buttons and the headless run. This test covers only the reading of the command line. The real-program tests further down, which run the binary without a display, could later gain a case that writes files and checks the exit code, but not in this step.